The WAV test fixture builder cannot describe one more header property that our sound-loading tests need to vary. Tests should be able to set it explicitly, while the files existing tests write stay byte-for-byte the same, so their measured results are unchanged.

The SoundProject fixture builds idle.wav and bell.wav with a positional WavSpec brace-initializer: 1, 22050, 16, false, then an empty brace and -1. horn.wav uses a default WavSpec. WavSpec is going to hold one more header field, placed right after the bool. With positional aggregate initialization, every caller that spells out the fields would shift by one, so the empty brace and -1 would land in the wrong members. I put the field there and not at the end, which would have left callers alone, because it probably belongs with the format fields next to it. That means touching each explicit initializer, here and probably in other test files that build WavSpec, which I still need to check.

For these sounds I pass 1, which I take to be the plain value the builder already wrote before. The member's default should also be 1, so the default-constructed spec for horn.wav writes the same bytes it does now. A test should show that the measured sizes and durations of the three sounds are the same as before, and add a case that sets the new field to something else.